During one calculation, the simulation opens the same input data files, such as the refrigerant tables, many times. Every open goes back to the disk. That is slow, and if a file changes partway through, one calculation can see two different contents. While a calculation is running, each input file should be read once and then reused, with "missing" staying missing. Any write must make later reads see the new content.

Today OpenPath always resolves the name, calls Close(nr), and for Mode::Input builds a fresh OpenFile from OpenForInput. Nothing is kept between opens. A table lookup that reopens its file on every call therefore rereads it every time. Caches further down, like the table summary that compares the numbers pointer, probably never hit, because each read yields new data. My plan is to consult the active input snapshot first. If it holds the name, I close nr and then either attach an OpenFile built from the held path and data, or attach nothing when the held entry records an absent file, which matches a failed open. When the snapshot has no entry, I open from disk as before and record the outcome through HoldInput, whether the file was found or not. That recording probably only takes effect while a snapshot is active.

Holding by name rather than resolved path lets the held case skip ResolvePath entirely. Any open not in Mode::Input, including Random, calls ForgetHeldInputs before anything else, so content written during the snapshot is never stale. Tests should check three things. Within a snapshot, a second input open returns the first contents even if the file changed on disk, and a missing file stays missing. A write-mode open clears the holds. With no snapshot active, behaviour is unchanged.